When the bill window closes while the queue picker is still open, pressing its button can still take the selected waiting ticket even though no bill receives the number. The ticket should stay waiting, and the user should be told why nothing happened.

Today Button1Click reads the current row of DBGrid1 and works out the ticket number, falling back to 0 when no ticket is waiting. The lines between that and the number (a branch ending in a brace) are probably where the ticket gets taken or marked used. Only after all that does it check `target`, and it silently skips setText when the bill window is gone. So the ticket is probably consumed with nowhere to go. Checking `target` last is the cause.

I'll move the check to the top. If `target` is null, I show an information dialog through context.dialogs saying the bill window has closed and the queue is still waiting. Then I close and return before touching the grid or the tickets. After that guard, `target` is known to be live, so the later null test can go and setText is called directly. This also covers the empty-queue case: number 0 is only written into a live bill. I still need to confirm what the middle branch does to the ticket store.

A test should open the picker with a waiting ticket, drop the bill window, and press the button. It should then check three things: the ticket is still waiting, the message appears, and the picker closes. With the bill window alive, the number should still land in it.